The desktop host struggles with large drawings. Opening a survey of about a million points is slow and uses far too much memory, and a file that fails to load should not throw away the drawing that is already open. The host also needs to run without a person watching it, for snapshots or on a machine with no screen. In that case it must never block on a message box that nobody can close. It should write its failures to the standard error, and it should be able to save a picture of its window to a file.

Today the header declares a plain DesktopHost() constructor, and the host shows its problems in message boxes. A run with no screen, or a snapshot run, would stall on the first error. I want an explicit constructor that takes an interactive flag, defaulting to true, and stores it in interactive_. Failures then go through one reportError(title, text) that always writes to the standard error and opens a box only when interactive. I also add saveSnapshot(path, error), which picks the image format from the file name's suffix and uses PNG when the suffix doesn't name one. The benchmark builds DesktopHost(false) for the same reason.

For size, the view currently adds one scene item per point. A scene item per point costs roughly two kilobytes and slows the scene index badly, so a million points is heavy. The cure is to draw one item per layer, holding only the positions and painting the crosses into an image of the visible area. I note that on DrawingView. The header comment on openFile also needs updating. Reading now goes through the shared drawing-file code instead of QJsonDocument. Errors are in Portuguese, and a failed open leaves the previous drawing in place, so I must build the new drawing before replacing the old one.

DesktopDrawing becomes final, and RecordingDrawing gets a virtual destructor, since the desktop drawing derives from it. Tests should pin down four things: a failed open keeps the earlier drawing, a non-interactive host never opens a dialog, snapshots honour the suffix, and the million-point load stays within its memory and time budget.